The main form's creation and close handlers do startup and shutdown work inline. They seed the random generator, set board constants, position the panels, load and apply the sound preference, and probe the sound files. This ties game initialisation to the UI class. The work should live in the control layer so the form only delegates, and behaviour should stay the same.

Today TForm1::FormCreate sets the pencil cursor and then does everything else itself. It seeds the RNG with steady_clock time and calls SetBoardConstants. It moves Panel1 and Panel2 to CellSize * 11 and calls AutoSize. It reads the sound setting from ScoreLines and applies it to both Sound1 and GameState.SoundOn. Last, it calls ProbeSoundFiles on MediaPlayer1. FormClose writes Sound1's checked state back through WriteSoundSetting. That is why the form includes engine/GameState.h, engine/Random.h and <chrono>, which makes it the place where engine state gets set up.

I'll move this sequence into a control-layer start-up unit. It will expose one routine that takes the form (StartUp) and one that saves the sound setting (SaveSoundSetting). The form then needs only that header and drops the engine and chrono includes. The order matters and must stay the same. Board constants must be set before the panels are placed, because the panel positions depend on CellSize. The sound setting must be read before the checkbox and GameState are set. The new routines need access to the form's panels, Sound1, MediaPlayer1 and ScoreLines, so I still need to check that those members can be reached from outside the class. A test should check that after start-up the panels sit at CellSize * 11, that SoundOn matches the stored setting, and that closing the form saves the checkbox state.